The test helper that compares two RenderParameters checks the trajectory field by field: each fixed mass's position, weight and radius, the moving mass, and the step limit. This duplicates the trajectory's own notion of equality. It also goes stale whenever the trajectory gains a field. The test should compare whole trajectories so every field is covered automatically.

Today compareParameters walks p.scene.trajectory.masses against the expected vector. It checks the sizes, then QCOMPAREs x, y, weight and radius for each FixedMass. It then compares movingMass and stepLimit separately. Any field the trajectory struct gains later is silently skipped, so a round-trip or parse bug in that field would pass. I want to compare the trajectories as wholes. That means the trajectory type, and probably FixedMass, need an equality operator. That still needs a look in the type's header, and the operator must compare every member, including the moving mass and the step limit.

I keep a QCOMPARE on the masses' sizes before the whole-object QVERIFY. A bare QVERIFY only reports true or false, while for a size mismatch QCOMPARE prints both counts. A per-element mismatch will now give less detail, which I accept in exchange for complete coverage. The existing tests that use this helper should pin this down. Ideally one case should differ in only a single mass field, or in stepLimit, and be seen to fail.